The broken-song sample test works out which lines of broken.mml are marked "; error" with its own inline loop. Other tests probably need the same list of marked lines. The scan should live in one reusable place so every test reads the markers the same way.

Right now BrokenSongReportsEachMarkedLineAndNoOther walks the MML text with an istringstream and getline, counting lines from 1. For each line it strips trailing '\r' and spaces. It records the line number when the line is at least 7 characters and ends in "; error". The result is a std::set<int>, and the test asserts it holds at least 10 entries. That logic sits in the middle of one test, so any other test that wants the same markers would copy it and could drift, for instance by forgetting the CRLF trim.

I am moving the loop into a shared helper, MarkedErrorLines, that takes the MML string and returns the same std::set<int>. The test then calls it in one line. The behaviour must not change: 1-based numbering, trimming only '\r' and ' ' from the end, and an exact suffix match on "; error". The helper needs to sit somewhere the test file can see it, next to ReadFile and CompileText. The existing ASSERT_GE on the set size still checks that the extraction finds the markers.